There is a new Packs window, opened from the File menu, but its size and the split between its table and its chart are not remembered. Every time it opens, it comes back at the default size. The app should keep these in the settings file, in the same way it already keeps them for the Runs window, so each user's layout survives between sessions.

The INI settings header declares readers and writers for the sections the app has today. For RUNS this covers the Runs window's width, height, splitter and channel. The IniSettingsStorage class overrides the SettingsStorage hooks for RUNS and EXPORT. The base class is gaining PacksWindow and SavePacksWindow with do-nothing defaults. That means the INI storage would silently forget the Packs layout unless I override both. I am mirroring the RUNS shape: a PACKS section with "Width", "Height" and "Splitter", which holds the table's and the chart's heights. Free ReadPacksWindowSettings and WritePacksWindowSettings functions sit beside the storage class so they can be tested on an IniDocument directly. The storage methods just read the document, or rewrite it through those functions, so other sections stay untouched.

Edge cases follow RUNS. Width and height outside the range (below 300 and 200 respectively, or above kMaxWindowSize) fall back to the defaults. A missing or malformed Splitter leaves the sizes empty, so the window uses its own. Tests should round-trip a PacksWindowSettings value and cover the out-of-range fallbacks and an empty splitter.